Decoding run-length packed images spends too long filling repeated-pixel runs. Each run of a 2-, 3- or 4-byte pixel is written with small stores whose length is only known at run time, one pixel at a time, so long runs, which are common in flat areas of an image, cost far more than they should. I want these runs filled much faster, with byte-for-byte the same output: whole pixels only, runs crossing row ends as today, and nothing written past the run. The pixel size is fixed once the header is read, so the fill can depend on it.

Right now `FillPixels` takes the pixel size as a run-time argument. Size 1 goes to `memset`. Sizes up to 4 with at least 4 bytes in total build a 4-byte word of repeated pixel bytes and store it one pixel apart, then copy the last pixel or two exactly. Everything else, meaning larger pixels or runs shorter than 4 bytes, goes through a copy-and-double loop. `RowWriter::Repeat` and `PixelWriter::Repeat` both pass the size through. Each store advances by only one pixel, and because the `memcpy` length is a variable in the tail loop, the compiler cannot turn those copies into plain moves. For a 3-byte pixel, a 4-byte store that writes 3 useful bytes per step is slow on long runs.

The decoder reads the pixel size from the header, and only 2, 3 or 4 bytes occur. So I make the size a template parameter, `FillPixels<kSize>`, limit it to 1 to 4 with a static_assert, and make `RowWriter::Repeat` a template too. The decoder then switches on the size once per call and calls a templated packet loop. That way every `memcpy` in the fill has a constant length. I considered keeping the run-time size and adding wider stores, but the variable-length tail copies would stay out of line, and the doubling path would only be needed for runs shorter than 4 bytes and for sizes that no longer occur.

The fill itself builds a 16-byte block from `pixel[i % kSize]` and stores it whole while at least 16 bytes remain. It advances by `kBlockStep`, the largest multiple of the pixel size that fits in 16 bytes: 16 for sizes 2 and 4, 15 for size 3. For size 3 the sixteenth byte is the start of the next pixel. It holds `pixel[0]`, so it is correct, and the next store writes it again. After that come 4-byte stores stepping by `kWordStep`, which is 3 for size 3 and 4 otherwise, while at least 4 bytes remain. Last come exact per-pixel copies. Every step is a multiple of `kSize` and the total is `count * kSize`, so `at` lands exactly on `end`, and the bounds checks keep every store inside the run.

Edge cases: a count of 0 gives a total of 0 and no stores. Runs shorter than 4 bytes, such as a single 2- or 3-byte pixel, now use the exact loop rather than the doubling path. Size 1 still uses `memset`. The row-end handling in `RowWriter::Repeat` is unchanged apart from the template: it fits `k` whole pixels into the current row, returns false if none fit, and advances by `k * kSize`.

`PixelWriter::Repeat` probably has no callers left, so I remove it rather than template it. I still need to check the project for any caller of it, or of the old `FillPixels` or `RowWriter::Repeat` signature, and make sure no other format passes a pixel larger than 4 bytes. Such a caller would now fail to compile instead of taking the doubling path. The run-length decoder's switch is where the size becomes a constant, and any size other than 2, 3 or 4 fails the decode.

Tests should fill runs for each size from 1 to 4, with a distinct value in every byte of the pixel so that a misaligned step shows up. The run lengths should put the total in bytes just below, at and just above 4, 15, 16 and 17, plus some longer multiples. Each test should compare against a simple per-pixel reference and check that a guard byte just past the run stays untouched. Runs that cross one or more row ends, and runs cut short at the end of the picture, should give the same rows as before.